Every benchmark repeats the same code: it makes a throwaway folder under the system temp directory, opens the database inside it, closes the database at the end and removes the folder. Each copy has its own constructor, destructor and deleted copy operations. I want a single shared way to get a temporary folder that cleans itself up. Fixes to that cleanup should then land in one place, and the benchmarks should get shorter.

BenchStore makes its folder with mkdtemp on a harvo-bench-XXXXXX pattern under temp_directory_path(), opens shift.db there and runs the migrations. Its destructor resets conn first, then calls remove_all and ignores any error code. The company benchmark's Program repeats the same folder creation and removal around the startup state it holds. I'm moving the folder into a small type of its own that has no copying and removes the folder tree when it is destroyed. BenchStore will hold that type as its first member and Program will hold it too.

The part that needs care is the order of destruction. Members are destroyed in reverse order of declaration, so the folder has to be declared before the connection. That way the database is closed before its directory is deleted, which replaces the old explicit `conn = db::Connection()`. I'll leave a comment at each member explaining the order so nobody reorders them. `folder` stays as a path member set from temp.path, so code that uses `store.folder` probably keeps working. Copying is still blocked implicitly, because the folder member is non-copyable. A test should check that the folder exists while the store is alive and is gone once it has been destroyed.